Loading event names accepts any path that fopen can open and reads until EOF, so a pipe, FIFO or device can hang or feed endless data. Only regular files should load, and any other path should fail with the existing "Error loading file" message.

Right now MessagingSystem::LoadEventNames opens the path with fopen in binary mode and appends 4096-byte chunks into a string until fread returns zero. Nothing checks what kind of file it opened. A FIFO blocks until a writer shows up. Something like a zero or random device never reaches EOF, so the string just keeps growing. The loop can't tell a slow reader from an endless one, and rewriting it here would only copy logic that probably already lives in the shared serialization code.

So I'm switching to ReadWholeFile from core/serialization/JsonFile.h. I need to confirm that it refuses anything that isn't a regular file and that it returns false on failure. That keeps a single error path, with the same stderr message and early return, so handler registration still fails the way it does now. A test should check that a normal names file loads into the same list as before, and that a FIFO or directory path returns promptly, logs the error and loads no names.